Some lines in this benchmark source run past the width the project's formatter now enforces, so a formatting check run over the file reports changes. The file should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this file, `TextosDaSenha` builds the ticket texts with one long brace initializer. `Quiosque::PreencheModelo` is a one-line function whose whole body sits on the same line as its signature. Both lines are too long for the current line width. The same formatting pass probably also touches other files, such as long parameter lists, byte arrays that need rewrapping, and includes that need alphabetical sorting. So I reformat this file the way the formatter would, and I do it by hand here instead of restructuring any code.

For `TextosDaSenha`, I move the break so that the two `agora.toString` calls share the continuation line. For `PreencheModelo`, I expand it into an ordinary braced body. The ticket values themselves must stay exactly as they are: "CA", the number, an empty string, and the date and time formats. `++m_numero` must still be evaluated once per call. No test is needed for behaviour. What should be pinned down is that running the formatter check over the file now produces no changes, and that the benchmark still builds.